Switching the LAN module off on the tile selector screen writes the value and leaves the screen at once, so the user gets no sign that anything happened. The screen should show a brief "The LAN module has been deactivated." feedback first, and only then go back.

Today TileSelectorView::confirmLanModule handles the off case by calling presenter->setValue(0) and then pageManager->back() right away. The comment there says this is a stopgap until the screen frame can show feedback. The frame can now do that through showFeedback, and its feedback mode goes back on its own when it ends. So I replace the immediate back() with a showFeedback call that uses a new text id for the deactivation message, and I keep the write. If I kept back() as well, it would leave the page before the feedback could show, or it would go back twice. The on case, which asks for consent in a popup, stays as it is.

While I am in the header, I mark getHelpText as override instead of virtual. I do the same in the sibling views and in the abstract temperature view, where it becomes override = 0. The test should pin down the full off path. Right after OK there is exactly one write of 0 to 0xD07E and no popup. The view is in feedback mode, the message field reads the expected sentence, and the page is still the tile selector. After about 260 ticks the settings menu is current, and there is still only one write.